When the input layer is placed with an offset so far out that its right or bottom edge no longer fits in 32 bits, the layer checkout computes left + width and top + height in A_long. That overflows and hands the effect a wrapped, nonsense result rectangle. The checkout should instead fail with a clear error, so the effect never renders from a corrupt rectangle.

Right now the layer checkout callback in HostStandIn::Callbacks takes input_offset_x_ and input_offset_y_ and builds the PF_LRect directly from left + input width and top + input height. PF_LRect holds 32-bit edges, so a large offset plus the layer size overflows signed arithmetic. The rectangle then goes into result_rect, and into max_result_rect when no override is set. I'll add a free helper, PlacementFits, that does the sums in std::int64_t and compares each against INT32_MAX. The checkout returns PF_Err_INTERNAL_STRUCT_DAMAGED when the placement doesn't fit. I'm not clamping the rectangle, because that would quietly render something other than what was asked for.

Only the far edges can overflow, since width and height are nonnegative. A negative left with a positive width cannot exceed the maximum. A sum exactly equal to INT32_MAX still passes. The header documents the failure on SetInputOffset. The CLI probably wants its own up-front check on --offset so users get a message before rendering starts. Tests should cover an offset at the limit, which succeeds, and one past it, which fails the checkout with that error code.